When a view controller is presented modally, views in the window underneath still count as on screen. Their changes keep asking the front end to redraw, even though only the key window is visible. Only views in the shown key window, or in a shown alert, should count as visible and trigger redraws.

Today setNeedsDisplay and isOnScreen treat a view as visible when it and every ancestor are shown, up to any shown window or alert. That rule breaks once a modal presentation puts a second window on top. The earlier window is still "shown," so timers, animations or setters in the covered hierarchy keep moving the display generation. The front end then redraws a screen whose visible content has not changed. The fix is to narrow the root condition to the shown key window, with alerts still counted as they are now. I am not adding per-window occlusion tracking. Only the key window is drawn, so requiring that status is the simpler and more accurate rule.

The header comments for both methods need to say this. The implementation of isOnScreen also has to check key status, and it probably needs a look at how the key window gets assigned during present and dismiss. Each key-window change should itself count as a display change so the newly visible window gets drawn. The test should pin down four things. Presenting a modal moves the count. Idling afterward moves it by zero, so the covered window no longer triggers redraws. Dismissing the modal, even without animation, moves the count again. Popping a navigation controller and then settling idle still registers a change.